The crash guard treats text that comes from outside the program, such as lock-file contents, folder entries and /proc paths, inconsistently whenever the bytes are not valid UTF-8. Invalid values are sometimes kept raw and written back unescaped, which can break the line-based lock format. Keys with a stray carriage return are read back. A number followed by one bad byte reads as zero. Everywhere else, bad names quietly turn into empty strings. Text that is not UTF-8 should follow one clear rule: skip it, treat it as missing, or decode it leniently where only the digits matter.

Today every conversion in this file goes through wxString::FromUTF8 or utf8_string directly. FromUTF8 gives an empty string when the bytes are not valid UTF-8, and the code copes with that in different ways from place to place. In format and parse, an empty wide string next to a non-empty raw value is taken as the sign of bad input, and the raw bytes are then passed through unescaped. In listFolder, a bad name becomes an empty wxString. joinPath then probably names the folder itself, and the entry happens to fall out at the S_ISREG check. In leadingNumber, an invalid string becomes empty, so a pid or counter followed by one stray byte reads as 0.

The pass-through in format worries me most. escapeValue exists so that a value cannot carry a line break into the key=value\r\n format. A raw value that skips escaping can hold "\r\n" and inject a line that parse later reads as a separate key. parse has the same rule in reverse, so a hand-edited or foreign lock file keeps its undecodable bytes and they travel onward. I want a single rule here. A value that is not UTF-8 was not written by this program, so format drops the entry and parse treats the key as missing, just as format already drops keys containing '=', '\r' or '\n'. parse should also apply the key side of that rule. It only strips a trailing '\r', so any '\r' found before the '=' means a key that format would never have written. Checking that line.find('\r') is greater than eq expresses this, because after the trailing one is popped, any remaining '\r' in the line sits either in the key or in the value.

For the conversions themselves I will route everything through the shared OutsideText helpers instead of calling FromUTF8 ad hoc. Each call site can then say what it means. The strict fromUtf8 reports failure, and listFolder, format and parse use it to skip. fromUtf8OrEmpty keeps today's empty-on-failure result where an empty path is a harmless outcome: the /proc comm read, and the LAST_SAVE name in pruneCopies, where an empty full name protects nothing extra. fromUtf8Lossy goes in leadingNumber, since only the leading digits matter there and a lossy decode probably keeps them. toUtf8 becomes OutsideText::toUtf8 so the outbound direction matches the rest of the project. I still need to check exactly how that helper differs from utf8_string for characters that have no UTF-8 form.

In listFolder I decode the name once and reuse the wide string for both the stat path and the stored entry, instead of calling FromUTF8 twice. A name that is not UTF-8 is skipped explicitly, so the code no longer depends on the folder failing S_ISREG.

Other places that read outside text need the same treatment. The error text in SafeFile and writeAtomically's link resolution, AppPaths reading XDG_DATA_HOME, HOME and /proc/self/exe, the plain-text handler's encoding, and CommonUtil's timestamp parsing should all switch to the same helpers. A non-UTF-8 environment folder then falls back the way a relative one does.

Tests should cover the following:
- format omits an entry whose value is invalid UTF-8 and never emits unescaped raw bytes.
- parse reports such a value as missing.
- parse ignores a line whose key contains '\r' but still accepts a normal line ending in "\r\n".
- A map of valid keys and values survives a round trip through format and parse, including values that need escaping.
- leadingNumber on digits followed by an invalid byte probably returns the digits rather than 0.
- listFolder skips a file whose name is not UTF-8 and still lists regular files with valid names.